A read reply (function 3 or 4) is accepted whenever its byte count fits the register block, even if it carries fewer registers than the request asked for. The registers that were never returned keep stale values, and a later block write sends that stale data back to the device. A reply should be accepted only if it carries exactly the registers requested.

Today checkReply and checkReceived take only the start register. checkReadReply looks at the byte count in reply[2], returns ResultOk at once when it is zero, and otherwise stores n/2 registers from start. It has no idea how many registers were asked for, so a short answer or an empty "010300" passes. The fix is to carry the count with the request. I add a count field to Request, set it in buildRequest and set it to 0 in buildBlockRequest. checkReply and checkReceived then take the whole Request instead of a loose start value. Command::exchange already holds the request, so it passes that. In checkReadReply I require n to equal exactly 2 * count before anything is stored. An empty reply is then fine only for a zero-count request.

The fuzzer has to build a request that matches its function, a block request for 14 and buildRequest otherwise, and then check against it. It should no longer overwrite the request with a block build afterwards. The tests pass a count. They should pin down that 0x60 bytes with count 48 is accepted and that an empty reply with count 48 is a mismatch. They should also use blockUntouched to show that a rejected reply leaves the image alone.